In the file list, when no row is selected, a moving key (Up, Down, Page Up, Page Down, End or Home) moves Qt's focus but leaves nothing selected. Keyboard users then lose track of which row they are on. Such a key should select the focused row without loading anything. Text committed by an input method is also ignored today. It should search the list the same way typed keys do.

Today HandleKeyPress sends every key on File1 to File1_KeyDown. It consumes only Tab, which is what Enter arrives as, and lets every other key reach the list. When nothing is selected, Qt's own Up, Down, PageUp..Home handling moves the current item without selecting it. I'll put the rule in a small free function, MovingKeySelectsFocusedRow, so it can be tested apart from the widget. It is true only when nothing is selected and the key is Up, Down, or in the PageUp..Home range. Having Qt move first and then selecting would need a post-event hook. So instead I call File1_KeyDown first, which probably records the key so the click path in File1ClickLoads won't load. Then I select currentItem() and consume the key. That selects the row that already has focus rather than moving, which is the behaviour I want. A null currentItem falls through to the old path.

For input methods, KeyPress never fires with the text. I catch QEvent::InputMethod on File1 when commitString is non-empty and feed File1_KeyDown a new VbKey::InputMethod with VbShift::None. VbKey needs that constant added, and its value must not fall inside the PageUp..Home range. I return false so the list still receives the event. Preedit-only events are ignored. Tests should cover the predicate for each key, both with and without a selection.